Several test and benchmark files each define their own identical do-nothing DeskOutlet subclass, so that ContentView can run without sending any network traffic. Having copies means any change to DeskOutlet's send interface has to be repeated in every file. The goal is one shared definition that every test uses.

Right now this file, like several others, declares a SilentOutlet class in its anonymous namespace. The class overrides sendUDP and sendTCP with empty bodies. The copies match each other exactly. If a parameter is ever added to sendUDP, each copy stops compiling and has to be fixed by hand. The tests already keep shared fixtures in the support directory under the support namespace, for example ShowFixtures and support::mixDesk. So the outlet belongs in a support/SilentOutlet.h header inside the same namespace. I'm not going to turn it into a mock with recorded calls, because these callers only want silence.

In each file I'll include the header. I'll replace the local class with a `using support::SilentOutlet;` declaration, which leaves the call sites such as std::make_shared<SilentOutlet>() as they are. The build has to find support/ from every test and benchmark target, and that still needs checking. Compilation is the real check here. The existing tests should pass unchanged.